Several test-support backends wrap the simulated USB bus and re-implement every UsbBackend method just to pass each call through. In the test that rewrites control replies, the wrapper carries a dozen one-line forwarders around the single method it changes. That makes the test hard to read, and every new backend method means editing each wrapper by hand, with a silent gap if one is missed. I want these wrappers to state only the behaviour they change, with plain pass-through taken care of once. The instrument-facing behaviour of the tests must stay exactly the same.

Today EditedControlReplies derives directly from UsbBackend and holds a sim::SimBackend reference named inner_. It forwards list_interfaces, open, get_descriptor, open_pipe, close_pipe, close, start_write, start_read, wait, finish and abort unchanged. It changes only control_transfer. There it calls the inner backend and, when the byte count is positive, hands the setup packet and the first bytes of the reply to the Edit callback. It installs itself as the active backend on construction and reinstalls the inner one on destruction. The same hand-written forwarding appears in WatchedBackend, RecordingBackend and the umockdev libusb wrapper, so the cause is shared: there is no common pass-through base.

I'm adding a ForwardingUsbBackend in device/forwarding_backend.h. It takes the backend underneath in its constructor and forwards every call by default. EditedControlReplies then derives from it and overrides only control_transfer. That override calls ForwardingUsbBackend::control_transfer explicitly, so it reaches the bus and not itself. I keep a separate sim::SimBackend reference, renamed bus_, because the destructor still has to pass that exact backend back to usb_install_backend. Relying on whatever the base stores would tie the test to its internals, and the base probably holds a plain UsbBackend. A base class fits better than a macro or a generated forwarder because the wrappers already override selectively. It also keeps a method added later to UsbBackend in one place.

The include list changes as well. app/app.h goes away in favour of the new header and window/window_port.h. The test probably needed only what window_port.h declares, but I still need to check that nothing else from app.h is used here. The positive-bytes guard and the edit callback stay the same, so the replies the test sees don't shift. Every override keeps the `override` keyword, so a signature drift fails to compile and is not silently skipped. The other wrappers move onto the same base. WatchedBackend drops its own bus_, and RecordingBackend routes its calls through the base.

The existing tests that rely on edited control replies should pass untouched. That is the main evidence the refactor is neutral. It would also be worth pinning the base down directly. One test would wrap a recording fake and drive each UsbBackend method through it, checking that every call reaches the inner backend with the same arguments and that return values come back unchanged.